The file browser tab's sources don't follow the project's current formatting style. Lines are wrapped for a narrower width, and short loops and ifs are laid out inconsistently. Bring this file in line with the rest of the codebase so later diffs show only real changes.

Right now the `TFileBrowserTab` constructor has two layouts that don't match the style the rest of the project is moving to. The loop that hides every column of `tree_` except the first has its body on the same line as the `for`. The check that reads the favourites list with `ReadSettingsFile` and then calls `folders_.Parse` is split over two lines, although it fits within the wider limit now in use. So I put the loop body on its own line and join the short `if` into one line. The same wider wrapping applies to the constructor declaration in the header.

This is purely a layout change, so behaviour must not change. The loop still starts at column 1, so column 0 stays visible. `Parse` stays the only statement guarded by the read. `ShowFolders` and the check for an empty `folders_.entries()` still run unconditionally. I reformat the whole file with the tool rather than by hand so the results match the sibling files. The existing tests should pass untouched. A formatting check over the file should then report no differences.